The Help window's page has links that keyboard users can reach with Tab and Enter, but a screen reader only hears the browser's name, "Help". It cannot find or name the individual links such as "Graphs" or "The simulated board", or follow them. Screen-reader users should be able to discover each link by its text and activate it the same way Enter does.

Right now frmHelp sets the accessible name "Help" on brwWebBrowser and stops there. The QTextBrowser's viewport gives assistive technology nothing per link, so a screen reader cannot list the page's links or press one. Styling the page differently would not help, and neither would naming more widgets. What is missing is accessible children for the anchors in the document, each with role Link, its visible text as its name, and a press action that reaches the same anchorClicked path Enter uses. I'll put that in a reusable widget helper that frmHelp calls on its browser, so any other page-style browser can use it later.

The unit test should pin down three things. Every child of the viewport's accessible interface is a Link, which catches stray non-link children. "The simulated board" and "Graphs" are among the names. Pressing the "Graphs" child emits anchorClicked with a URL whose fragment is "graphs". The end-to-end test should also expect a "link: Graphs" entry in the accessibility tree when the help page is open beside the review window, so the links really reach the platform's assistive layer.